Point lookups on the record tree (find_equal, find_first_above, find_last_below) load the leaf they reach into the page cache. Each load decodes the leaf's whole record area and copies every record, even though the lookup needs only one of them. It also pushes out of the small cache the pages that positions and edits depend on. I want these position-free finds to read a leaf the cache does not already hold straight from its stored image. Results and corruption checks must stay as they are, and positioned seeks must keep loading pages as they do now.

Today `descend` loads every page on the path, the leaf included, and checks each child's level against its parent's level minus one. `find_equal` goes through `find_equal_with_page`, which works on the loaded leaf. `last_below_in` loads each child a first time to check its level and then loads it again at the next step. `first_above_in` recurses through loaded pages and can also visit the next child. Every find whose leaf the cache does not hold therefore ends with a full leaf decode and a cache insertion. That is wasted work for one record, and it evicts pages the positioned operations will need.

The store now has `uncached_image`. It returns the stored bytes and size class of a page the cache does not hold, and null when the page is cached. There is also `scan_leaf_image`, which locates a target record (last at or below, first above, last below) without expanding the page. I will wrap the two in `search_stored_leaf`. It returns false when the leaf is cached, so the caller reads the cached page. Otherwise it copies the found record into a member `stored_` and returns true. That ties the result's lifetime to the next call on the tree, which matches the documented pointer rule. `Found` gains a `stored` pointer and a `record()` accessor, so the three finds return either a cache record or the copied one.

`descend` gets a `load_leaf` flag. When the next child would be level 0 and the flag is false, it returns the address without loading. The level check then moves to whoever reads the leaf. The scan reports a non-zero level as the same shape corruption, and the cached fallback in `find_equal` checks the level explicitly. In `last_below_in` I will carry an `expected` level, starting at -1 for the root, and check it on the page actually loaded. That removes the duplicate load the current loop does. The path I am rejecting is to keep the cache-based code and only skip insertion. That would still decode the whole leaf, and the decode cost is the main point of this change.

Several edge cases need care. `find_equal` asks for the last key at or below and then compares keys for equality. If that search finds nothing, or finds a different key, it returns null. In `last_below_in`, a stored result that is null or has an empty key means either nothing qualifies or only the sentinel does, so it returns an empty `Found`. I am copying that reading from the cached path's handling and will recheck it against that branch. In `first_above_in`, the recursion has to test `f.record()` rather than `f.page`. Otherwise a hit answered from a stored image would be wrongly discarded, and the search would go on to the next child. The root is always loaded, because `expected_level` is -1 there.

`place_first_above` and `place_last_below` pass `load_leaf` as true, because a position needs a real page. They keep testing `f.page`, which is still set on that path. `find_equal_with_page` and the other callers of `descend` keep the default of true. On the data file side, `load_page` and `uncached_image` now share the image read through `stored_image`, so retained images serve both. The class comments need to mention the new find behaviour.

Tests should cover each find with its leaf both in and out of the cache, and the answers must be identical. That includes an exact hit, a miss, a key below every key (hitting the sentinel), and a key above the last key of a leaf so the search must move to the next child. I also want a test showing a lookup leaves the cache contents unchanged. Finally, a damaged or wrong-level uncached leaf must raise the same corruption checks a load would.